The test sources don't match the project's formatting style. Several lines run past the column limit. One-line struct definitions inside tests, long EXPECT/ASSERT message chains and long std::fill calls are laid out differently from how the formatter would lay them out. Include lists are out of alphabetical order. A formatting check or a plain formatter run therefore produces noise. I want the tests brought in line with the formatter's output so future edits produce clean, behaviour-only changes.

The QR matrix test file has a few lines the formatter would rewrite. The local Case struct in Model1CornerBlockAndExtensionPatterns is declared on one line, and the initializer for cases runs long. The std::fill that clears testSpace.darkPlane runs long. The EXPECT_NE in Model1BlocksCoverTheDataAreaOnce, with its streamed message of version and row/column, is also too long. None of this changes behaviour. The code simply disagrees with how the formatter lays it out, so every formatter pass touches these lines.

I'm applying exactly the formatter's layout rather than hand-tuning. The struct gets one member per line and keeps its trailing comment about p. The cases initializer wraps after the opening brace. The std::fill breaks after its first argument. The streamed message moves onto a continuation line under the assertion. Hand-picked breaks would be undone again on the next formatter run.

The same pass has to cover the other test and source files. That means the include orders in the QR and DataBar tests, the wrapped long expressions in the version test, the applyMask assignment, and the comment alignment in the format-mask table. After that, the tree is stable under the formatter.

The tests must behave identically, with the same cases, expectations and messages. Only whitespace, line breaks and the order of includes move, so I rely on the existing tests still passing and the formatter reporting no further changes. No new test is needed.